The program has no way to print. Operators need a printed or PDF copy of the persons list, or of one group's access sheet. Each page should carry the system number, the date and the page number. The user role must not see the system number on paper, just as it cannot in settings. The persons list should follow the order and language-aware sorting of the persons grid. Some smaller gaps come along with this. The Port menu never shows which port is active. Changing the system number needs a confirmation, and declining it should leave the old number in place.

Today TForm1 builds an ExchangeMenu in its constructor and connects Export and Import to it, and nothing else hangs off the Edit menu. Timer2Timer reapplies the language to the forms, shows the table warnings and asks the ExchangeMenu, found by object name, to reapply its texts. EnterWorkingState passes the role only to the journal. Each port action disconnects the programmer and calls SelectPort(n), but no action is ever ticked. Button5Click hands the edited text straight to settings::SaveSystemNumber.

For printing I want one object that owns the menu item, the dialog and the output paths, built the same way as ExchangeMenu. That means a QObject parented to the window, given an object name so that Timer2Timer and EnterWorkingState can reach it with findChild. The constructor only has to create it with the ui, the three tables and the program state. The two other places need small hooks. Timer2Timer calls its applyLanguage after the language tables change. EnterWorkingState calls setUserRole(role == Role::User) so that page headers show a masked number for the user role instead of the real one. I keep the masking inside the print code and do not blank m_state, because the administrator still needs the real value.

The persons list should print in the order the persons grid shows. That order depends on the grid's sort column and on the collation used to compare names. Polish letters such as Ż and Ł should sort per language, not by code point. So after each language change I set a sort locale on DBGrid1, DBGrid2 and DBGrid3 from i18n::languageLocale(languageText()), and the print code reads that locale back from DBGrid1. Setting the locale on all three grids keeps the screens consistent even though only the persons grid feeds the printout.

For the port ticks, the natural shortcut is to tick action n in the same handler. That is wrong, because SelectPort may refuse the choice. So I add a second triggered connection after the existing one, which ticks from m_state.PortNumber once the choice has been handled. A small helper maps COM12, COM22, COM21 and COM41 to ports 1 to 4 and checks only the match. At startup FormCreate calls the same helper, passing 0 when the port caption is empty so that nothing is ticked for an unconfigured port.

For the system number, Button5Click first asks pages::confirmSystemNumberChange with the state and the typed text. If the operator declines, nothing is stored and Edit1 goes back to m_state.SystemNumber, so the box never shows a number that is not in force. Only a confirmed change reaches SaveSystemNumber, whose result handling stays as it is.

Tests should drive the real main window. The print test writes a PDF through the dialog's widgets and checks it with an independent reader, pdftotext and pdfinfo, skipping when pdftotext is missing. It should cover the persons list with accented names, a long list that runs over several pages, the user role showing ******** in place of 123456, an access sheet naming its reader, and a group with no doors. Separate checks should cover a refused port choice leaving the previous tick in place, the empty caption at startup ticking nothing, and declining the system number change restoring Edit1 without saving.